Text IDs for shared messages, such as "name empty", "missing data", "name not storable" and "no result", are hard-coded as local integer constants in many dialogs. The same number is repeated across files, so they can drift apart. Each shared message should have one named definition that every form uses.

Right now this output-channel window declares its own kTextoNombreVacio = 110 and passes it to Avisar when Edit1 is empty. The same 110 sits in the digital-input name dialog. 11002 and 290 are repeated in the same way across other forms. Nothing ties these copies together, so a renumbering in the text catalogue would have to be tracked down by hand. I want a single header, model/claves_texto.h, with a clave namespace that holds the shared keys. Each form includes it, drops its local constant and uses clave::NombreVacio and the other keys.

Only the duplicated or clearly shared IDs move. kTextoActiva, kTextoSinGenerador and the other form-specific numbers stay local. The name-request dialog has its own kTextoNombreVacio = 119. That is a different message, so it keeps its local constant and must not be confused with clave::NombreVacio. Behaviour should not change. A test should check that each clave value equals the old number, for example NombreVacio staying 110, so that every form still shows the same message.